The picture path currently keeps 32-bit 0x00RRGGBB copies of the whole 1024-wide screen alongside the RGB565 data it is built from. One copy is the composed image, and a second is made for modal pictures. This wastes memory and copying. Outputs should take the RGB565 picture directly and widen it themselves as they copy, so no full-screen 32-bit copy needs to be kept.

At present KeptPicture hands image_.Xrgb() to the sink in Refresh and Redraw. ShowModal goes further: it resizes modalXrgb_, converts the RGB565 modal picture into it with ToXrgb8888 over kAllRows, and shows that buffer. Every sink is therefore fed 32-bit pixels even though the source is 16-bit. I want to change the PictureSink contract so Show and ShowAll take const std::uint16_t* RGB565. KeptPicture would then pass image_.Rgb565() and modal565_.data() straight through, and modalXrgb_ goes away. Keeping the 32-bit buffers and converting lazily would still hold the memory, so I am not doing that.

Every sink has to change with it. WindowOutput can no longer memcpy rows. It has to widen each pixel with Rgb565ToXrgb, and in the scaled path it has to widen before Blend. CanvasOutput's UpdateRgba8888 and ToRgba8888 need RGB565 overloads. The test RecordingSink can widen inside Copy so existing xrgb comparisons still hold. The overlay test should check that widening Rgb565() still matches a fresh composition pixel for pixel. I also need to confirm ScreenImage really exposes Rgb565().